The exchange code, meaning the import/export windows, the host interface, the rules helpers and the log category, sits under an unclear legacy namespace called DATAIMP. Form2 and DataImport sit outside any namespace. Everything belonging to the exchange module should live under one consistent namespace named after the module, so callers and tests read clearly.

Today Form2 is declared at global scope. It only forward-declares ExchangeHost inside DATAIMP, so its Open and its host_ member spell out DATAIMP::ExchangeHost. DataImport follows the same pattern, and the rules helpers, including the log category, Kept, EntryIndex and ProfileFile, live in DATAIMP. The name fits neither the module directory nor the other namespaces such as books or reminders. I am renaming DATAIMP to exchange and wrapping the whole Form2 class inside it. Once I do that, Open and the member type can drop the qualifier. I considered keeping Form2 global and only renaming the qualifier. I rejected that because the window belongs to the module, and leaving it outside would keep the split that causes the confusion.

Callers have to follow. In the calendar window, Calendar must call exchange::Form2::Open and exchange::DataImport::Open, and CalendarExchange must derive from exchange::ExchangeHost. Tests switch their using-directives, and the fuzzer switches its qualifier. ExportAddressBook stays in DATAIMP for now but takes exchange::ExchangeHost, so the export test needs a using-declaration for it. The tests and fuzz target will show whether everything still compiles and behaves the same. No behaviour changes.